The SingleInstance class still names its methods in PascalCase (Ensure, Release, IsOwner, ServerName), while the rest of the project is moving to camelCase member and free-function names, like Qt's own. The class's callers and tests should use the camelCase names, with the behaviour unchanged.

SingleInstance guards against a second running copy. It uses a QLocalServer whose socket name, from ServerName, joins the identifier with the user's login name. Ensure starts listening, asks the running copy to activate its window, or, with an empty identifier or a guard that could not be set up, lets the process run unguarded. Release stops listening, and IsOwner reports whether this copy listens. The private helpers AskRunningCopy, Accept and Serve follow the same PascalCase style. Other parts of the code base, such as InterruptCleanup, IProcessLauncher and the desktop entry functions, are being renamed to lower camelCase in the same sweep. Left as it is, this class would be the odd one out next to Qt's naming.

I rename the four public members and the three private helpers. The activationRequested signal and kConnectTimeoutMs already fit and stay as they are. It is a pure rename, so nothing virtual or overloaded can be silently missed. The definitions in the source file, the desktop startup code that probably calls ensure, and the existing tests must all change together. The tests already cover the behaviour: a stale socket left by a crashed copy, a second copy activating the first, and the sanitising of serverName. They only need the new names, and should still pass unchanged otherwise.